The per-sample path of the pulse extractor is too slow on long envelope streams. Every sample passes through it, and several times over while a burst is open. Make it faster while producing exactly the same pulse runs and edge positions.

Right now `CutRuns` calls `Step(samples[i])`, an extractor-level wrapper. It probably forwards to the edge detector with a running sample index and copies the last edge back into `m_last_edge`. That adds an out-of-line hop for every sample. I'll call `m_detector.Step(samples[i], m_counter++)` directly, with the detector's step logic now inline in its header. The counter must still advance once per sample, including samples where the result is 0. I'll refresh `m_last_edge` from `m_detector.LastEdge()` only when an edge fires, which is the only time the detector's value changes. I still need to check that the wrapper does nothing else and whether anything else calls it.

`RangeOf` uses `std::minmax_element`. That tracks iterators, so the compiler usually won't vectorise it. A plain loop over values with `std::min` and `std::max`, seeded from `v[0]`, gives the same result, and the empty case still returns 0. A test should compare runs and edges on a recorded stream. The benchmark gains a bursts-per-second counter to watch throughput.